When the picture grid window is resized while its controller is still producing a picture, the layout is applied right away. The controller's picture then replaces the one just laid out. When the window is first shown, layout also runs separately from the resize debounce. A new size should be laid out only once the controller is idle, and tests should be able to wait for that.

Today the resize timer fires after 50 ms and calls ApplyLayout whenever the form is visible, even while controller_ is Busy. The picture the controller is producing arrives afterward and overwrites the layout made for the new size, so the window can end up showing a picture that does not match its areas. In showEvent, a separate zero-delay singleShot calls ApplyLayout, which adds a second layout path outside the debounce. I'll make the timeout check Busy() and, if the controller is busy, restart the single-shot timer so the size is retried later. Otherwise it lays out when visible. showEvent should just start resize_timer_, so the first size goes through the same path and is laid out once.

Because layout can now be deferred, tests need to see whether one is still owed. I'll add LayoutPending(), which reports whether the timer is active, and declare it in the header. The grid test's open helper should then wait until a picture or message has appeared and also until no layout is pending. That pins down that the final size is laid out only after the controller finishes. One edge case: if Busy never clears, the timer keeps restarting, which is probably acceptable since the controller does finish.